The store benchmark only measures a single store of one year of ten-minute records, built one commit per record. That cannot show whether start-up cost grows with the length of the history, and it does not cover the history charts' reads at all: the seven-day series and today's records. I want it to compare stores of one and of five years by default, with the history lengths given in years on the command line. It should still report the tracker's one-commit-per-record insert cost and the upload payload of the last week. I also want a way to keep the generated stores for inspection.

Today the bench takes an optional record count (default 52,560), fills a "year" directory through saveAdByMins with a saveContext after every record, and times that. It then starts a fresh child process five times on an empty store and five times on the filled one, prints the medians of time and peak memory, assembles the last week's upload payload, and deletes the temporary root. There is one store size and nothing measured after start-up except the last week's upload payload.

The account now answers its sums through adbyminsMatching, which asks the store for the profile's records matching a predicate. sportSums and adByMinsAtDate no longer walk every record under the profile. Whether that keeps start-up and the chart queries flat as history grows can only be seen by comparing stores of different lengths. So I want the bench to take years as arguments, default to one and five, and build a separate directory for each with n times 365 days of 144 slots.

Filling five years one commit per record would spend most of the run on fsyncs and say nothing new. So I split the job in two. The tracker-style insert stays as its own measurement, insertOneByOne, on ten days of slots in a "one-by-one" directory. It keeps the per-record cost figure without the long wait. The large stores are written directly: ManagedObjects created under the account's profileMO, caseDate counting back ten minutes per slot so the last record falls just before kNow, and a save once every 144 records plus a final one. That is roughly a day per commit. The record values come from one shared slotRecord(i), so both paths store the same numbers. I considered scaling the one-by-one insert up instead, but that measures commit overhead, not the read paths I care about.

For the charts I open the store in-process at kNow, call fetchProfile as start-up does, then time filterLastAdminsByDay(7) and filterCurrentAdmins 21 times each and report the medians. Repeated calls show the steady-state cost rather than one cold read. I print the last day's stepsCounts so a broken range or an empty series shows up as an obviously wrong figure, not a fast one. One edge to watch is kNow near midnight: today's records might then be few or none. The printed step count makes that visible. Also, profileMO now returns null once the store's context is gone. In populate the store is alive for the whole loop, so setProfile gets the real profile.

Per history length, the loop populates, runs the five-process start-up median against the empty baseline measured once up front, prints years and record count with the ratio to that baseline, then runs the chart reads and the week payload. At the end the root is removed unless an environment variable asks to keep it, in which case its path is printed. The header comment and usage line need rewriting to describe four steps and the years arguments.

This is a benchmark, not a test, so nothing asserts timings. What I check by hand is that the five-year start-up ratio and the chart medians stay close to the one-year figures. The correctness of predicate queries scoped to a profile belongs in the store tests. That means a profile's set read after some records are already loaded, moved, deleted or added, and two processes writing one file without losing each other's rows.